The table state's game phase is a bare small integer. Tests compare it to magic numbers like 0, 1, 2 and 100. Some code uses named constants such as PHASE_NONE, PHASE_LEAD, PHASE_FOLLOW and PHASE_WAITING, but the field itself still accepts any byte. Because of that, a stray value can be assigned or compared without complaint, and readers have to remember which number means which phase. I want the phase to be a distinct, named type so that only the real phases (none, lead, follow, waiting) can be stored or compared. The values that come from the server's wire format should still be honoured.

Today TableState::GamePhase is a plain byte. The turn-clock code already reads it through named constants: StartTurnClock bails out on PHASE_NONE, and YuClock_TimeOut switches on PHASE_LEAD and PHASE_FOLLOW. Elsewhere, and in almost every test, the phase is written and compared as a raw number. The reentry tests expect 0 after a game over or an unload, 1 when a blast ends the trick and chair 1 leads, and 2 when a follow is under way. The snapshot loader's range test even spells out "0 || 1 || 2 || 100" by hand. Nothing stops someone from assigning 3 or comparing against the wrong literal.

The root cause is that the phase has no type of its own, so the compiler cannot help. I want to make it a scoped enumeration, GamePhase, with None, Lead, Follow and Waiting. A scoped enum refuses implicit conversion from integers. Every place that writes or compares the phase must then name the phase, and stray literals turn into compile errors instead of silent bugs. I could keep the byte and simply replace literals with the existing PHASE_ constants, and that would be the cheaper route. But it keeps the hole open, and nothing forces the next test or handler to use the names.

The wire format still carries numbers, namely 0, 1, 2 and 100 as the old range check shows. The snapshot loader has to keep rejecting anything else. So I need a narrow bridge between the two. One piece gives the numeric value of a phase, WireValue. Another says whether a number is a phase the server may send, IsWirePhase. A third turns a known number into the enum, GamePhaseOf, for the few places that really iterate over raw values, such as the button hit test that loops over 0 and 100. The range test then asks IsWirePhase(WireValue(...)) instead of listing the numbers. The knowledge of the allowed set stays in one place.

What else moves: every assignment in the tests becomes a named phase. That covers the dirty() helper, the Hands and UpdateTurn setups, and the button tests. Every EXPECT_EQ against 0, 1, 2 or 100 gets the enum value. The clock code switches to GamePhase::None, GamePhase::Lead and GamePhase::Follow. The old PHASE_ constants probably go away, so I still need to check that no other caller uses them. Gtest's EXPECT_EQ on an enum class prints poorly without a printer, but it still compiles and compares, which is enough. Code that did arithmetic or stored the phase in a byte elsewhere, for example in painting or in the snapshot writer, will need a look once the compiler flags it.

Edge cases: the waiting phase is 100 on the wire, not 3, so the enum values must keep the wire numbers. Otherwise WireValue has to map explicitly, and I'd rather keep them equal. A partially read snapshot must still leave the phase at None. The WaitingTable truncation loop checks exactly that.

The tests should pin down that every phase transition still lands on the same named phase as before. That covers Lead after a deal or a won trick, Follow after a play, None after game over, unload or a new game during a blast, and Waiting from a waiting snapshot. They should also check that out-of-range snapshot values still leave a phase that is a legal wire value.